The kill-at-any-moment backup test kills the helper process after a random delay. On a slow machine that delay may never reach the point where a backup already exists and is being replaced. The test should reliably exercise that case too, whatever the machine speed.

In killAtAnyMomentKeepsWorkingFileAndACompleteBackup, each run starts the helper with "sichern", waits for it to start, sleeps a random 20 to 1200 ms and then sends SIGKILL. On a slow machine the first backup may not finish within that window. If so, no kill ever hits the phase where a complete backup gets replaced, which is the riskiest case for losing the backup. A longer random delay would only shift the problem and slow every run.

Instead, every third run (lauf % 3 == 2) first waits with waitForReadyRead, up to 60000 ms, for the helper to print something. I assume the helper writes output once a backup is complete; I need to confirm that in the helper. After that wait the usual random delay follows, so the kill lands somewhere during later rounds. The other two thirds of runs stay as they are and still cover early kills. The existing check that the process is still running before the kill stays in place. It still matters, since the helper has to keep going after its first output.